The desktop command layer has little test coverage beyond a few commands, such as quit_app asking the host to stop. Nothing checks that the command table holds all 56 commands and answers each one. Nothing checks which commands run off the main thread, or that window-only commands check their arguments and then report that they need the Mirq desktop window. Boot, save_settings (persistence, the settings-changed event, launch at log-in, failure wording), integer argument parsing, log_line escaping and the vault flush on quit are also unchecked. I want unit tests that pin these behaviours so later changes cannot quietly break them.

Right now the command tests cover single commands, and the last one only checks that quit_app answers with a null value and calls the host's quit hook. There is nothing about the dispatcher as a whole. I want a test that walks command_names(), asserts there are 56, calls each one, and checks that each is handled. To see which commands are asynchronous, I can swap the context's spawn and blocking hooks for recorders that log the current name and never run the task. Merged and sorted, that list should be exactly the ten model, clipboard, sanitize, audit-verify and vault-copy commands. If a command moves between modes, this test should fail.

Window rows need their own test, because they should read their arguments before they check for a window. Without a shell, a well-formed call should fail with "The command X needs the Mirq desktop window." A malformed call should fail with the argument error instead, for example a missing collapsed or path, or a string where a number is expected for y. A small FakeShell lets me check the other side. It records monitor bounds and island placements, and it answers window commands with the command's own name, so I can show that once a shell is present its body answers. The test also needs a terminals manager and a Shared instance on the context, which is why it pulls in the terminal and services headers.

Integer arguments are a clear edge case. I will pin that activity_recent's limit accepts 0 and 18446744073709551615. It should reject 5.0, 1e2, one past the 64-bit maximum, -1 and true. So an unsigned argument must be an integer literal within range, not any number that happens to be whole.

Settings have the most behaviour, so I will add a fixture that owns a Shared and points XDG_CONFIG_HOME into the temp directory. For boot, I want to show that hooksInstalled is probed live from the Claude settings file while the stored flag stays false and nothing is written. The reply keys should come out in a fixed order: settings, screen, version, hookPath, cursorPoll. The screen should be the default bounds unless a shell reports a monitor. For save_settings I will check four things. It replaces everything except islandOffset, which keeps its stored value. It writes the file and emits settings-changed once. It moves the island only when the screen changes. A bad settings object is an argument error with no effect. Launch at log-in should change only when the switch itself changes. I will also check the failure path: a directory where the settings file should be, and a file where the autostart folder should be. The message must start "Your settings could not be saved: ", include the part saying they apply until Mirq quits and that launch at log-in could not be switched on, and end with a period. The settings should still apply and still be announced.

The autostart entry text needs its own check. The Exec line quotes the program path and escapes quotes, dollar signs, backticks and backslashes, and it doubles percent signs. That way a path cannot add arguments or field codes. I will test a path with spaces and one with every special character.

Two small additions finish this. log_line must keep page text on one line. Line feed, carriage return, tab, other control bytes, DEL, U+0085, U+2028 and U+2029 should be escaped, while ordinary UTF-8 such as é passes through unchanged. This probably relies on the new applog escape_line_breaks. quit_app must flush a vault writer that has pending changes before it stops, so I will build a VaultWriter whose save counts calls, notify it, quit, and expect exactly one save.